Parts of the source still follow an older layout with narrow wrapping. Continuation lines carry a flat four-space indent, and calls and signatures are broken even though they would fit on one line at the project's current width. Other places already wrap at the wider limit and align continuations under the opening bracket. The mix makes diffs noisy, and any file a formatter touches gets reflowed in unrelated ways. The wanted outcome is that the volume-grid and shadow-projection code, their headers and tests, and other stragglers read as if produced by the current formatting rules. Behaviour does not change.

Today this file mixes two wrapping styles. In `orthographicMatrix`, `snappedVolumePosition`, the brace initialisers in `extent` and `volumeCellAt`, the call to `orthographicMatrix` inside `reflectiveShadowMapProjection`, and the `push_back` in `screenInjectionGrid`, continuation lines sit a flat four spaces in. Several of these break early even though the whole expression fits within the width the rest of the project uses. Elsewhere in the codebase, continuations already align with the open parenthesis or brace, and lines run much longer before wrapping. The cause is probably that these files were last formatted under an older, narrower configuration and were never re-run.

I will reformat rather than hand-edit, so the result matches what the formatter emits. Where a signature now fits on one line, such as `orthographicMatrix(left, right, bottom, top, nearDistance, farDistance)`, it collapses. Where it still has to break, the continuation aligns under the first argument or element. The `push_back` case is slightly different: the formatter breaks after `push_back(` and puts the whole initialiser on the next line, instead of splitting the initialiser itself. I accept that rather than forcing a different shape by hand, because any hand-tuning would just be undone on the next run.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move, so the volume, shadow and injection maths is untouched. Other files need the same treatment. The declaration of `orthographicMatrix` in its header has to match the new one-line form. The shadow-projection helpers need the same reflow (`orthographicLightProjection`, `makeProjection`, `frustumSliceCorners`, `cascadeShadowProjection`, `overlappedShadowProjection`), and so does the layout test's `pixelOf` and its cell loop. There are also scattered spots in the renderer, the pass timer, a test helper, the log capture and the PCM test. For the inline `CapturedLog` constructor, the formatter expands the body onto separate lines, and I leave that as it produces it.

No new test is meaningful for whitespace alone. What must hold is that the existing suite still compiles and passes unchanged, including the injection-layout test that checks `volumeCellAt` against cell centres. It is also worth checking that running the formatter again produces no further edits, so the code stays stable under the current rules.